In the integer detail window, a note on the first status panel, such as the one about the maximum value length, is cut off at the window's first size. The second panel takes up its fixed width even when it holds nothing. A note should be readable in full without resizing the window.

The constructor gives m_panel1 a fixed width of 250 and adds it to StatusBar1 next to m_panel0, which has stretch 1. The second panel reserves that width even while it is empty. In a window at its first size, m_panel0 is then too narrow to show a long note whole, like the one naming ProfileLookup::MaxValueBytes after a typed text is clipped. I don't want to shrink or un-fix the second panel, because its width is deliberate for when it has content. Instead it should only be present when it says something. So I hide m_panel1 right after it is added, and in setStatusText any write to a non-zero panel sets its visibility from whether the text is empty. Panel 0 is untouched, and the statusTextChanged signal still fires as before.

A test should pin this down. It activates the layout after the oversized paste, checks that StatusPanel0 is visible, and checks that its contentsRect width is at least the font metrics' horizontal advance of its text.